The port-side latency loop (send a byte, wait for the data-available notice, read the echo) is written out twice, once in the TCP benchmark and once in the USB benchmark. Another benchmark keeps its own copy of the high-resolution clock. These copies can drift apart. Every port should be timed by the same code and the same clock, so that their latency rows can be compared.

Right now the TCP benchmark has a PortRoundTrips that takes a corvane::CTCPPort. The USB benchmark has a near-identical one that takes a corvane::IPort. Both reset the COverlapped's event, send one byte, then loop on Recv. They wait up to 5000 ms on the event and throw "no echo through the port" on timeout. The stream benchmark also carries its own QueryPerformanceCounter-based Now, even though the shared bench header already provides one. I'll move the loop into that shared header as an inline function in namespace bench, taking IPort& so both TCP and USB ports fit. That means the header needs Common.h, basalt/Sync.h and <stdexcept>. It's a header included from several translation units, so the function must be inline.

The call sites then become bench::PortRoundTrips and the local copies go away. The stream benchmark includes BenchTable.h and uses bench::Now. That file still defines its own Percentiles struct, which probably needs a look for a clash with bench::Percentiles; it's in an anonymous namespace, so it likely doesn't clash. Behavior should stay the same: the reset comes before Send so a notice is not lost. A check is that both benchmarks build and still produce latency rows.